When `convert-aircraft` runs without `--fs-path`, it looks for the simulator through the Wine prefix named by `WINEPREFIX`. If that prefix is broken, the error can send the user looking for the wrong problem. The prefix may have no `c:` link under `dosdevices`, a `c:` link that leads nowhere, or a `system.reg` that is not a Wine registry file, for instance one saved with a byte order mark or as UTF-16. The message should then name what is actually wrong, and not report a prefix without the simulator or a simulator without aircraft. It should also point to `--fs-path DIR`. The command must fail and leave the earlier aircraft table untouched.

The command finds the simulator by reading the prefix's `system.reg` and mapping drive C: through `dosdevices/c:`. When either step fails, the failure probably surfaces later as a missing simulator or an empty aircraft list, which names the wrong cause. I want two distinct messages. One says: Drive C: is not mapped in the Wine prefix "…" (its dosdevices folder has no link "c:" to a folder). The other says: '…/system.reg' is not a registry file of Wine: its header was not recognised. Both end with "; give the simulator's folder with --fs-path DIR". Both go out with the `quillby-cli:` prefix and exit code 1. The code that maps the prefix probably needs to tell these cases apart rather than fold them into "not found"; I still need to look at how it reports today.

The edge cases matter. A missing `c:` link and a `c:` link that points to itself must both give the drive message, since a loop is just as unmapped as an absence. For the registry I deliberately do not skip a UTF-8 byte order mark, the way the aircraft config readers and the airline lookup now do. A real Wine registry file begins with its "WINE" header, and a marked or UTF-16 copy means the file was edited or replaced. Reporting the header as unrecognised is more honest than guessing past it. A UTF-16 file gets the same message rather than a separate one, because the fix is the same: point at the folder directly.

The test builds four prefixes under the temporary directory. It reuses the fixture's good `system.reg` and makes a byte-order-marked copy and a UTF-16 copy of it. For the two registry cases it links `c:` to `../drive_c`, so only the header is at fault. It picks the expected message start by whether the registry text starts with "WINE", then checks the full stderr text. It also checks that `work/aircraft.cds` still equals `m_earlierTable`, so a failed run writes nothing.